When someone runs the GTK front end with an option it does not know, such as --bogus, the error on stderr shows the program name twice, as in "zorflash-gtk: zorflash-gtk: unknown option …". The program name should appear once, matching how the command-line tool names its own errors.

Right now `Show` handles every non-output message the same way. It writes `kProgramName`, a colon and a space, then the text. A usage error's text probably arrives already starting with "zorflash-gtk: ", so the prefix gets doubled. I don't want to change whoever builds that text, since the shared message likely serves the command-line tool too. Instead, `Show` checks whether the text already begins with `kProgramName` followed directly by ':', and skips its own prefix in that case. I get the prefix length as `sizeof kProgramName - 1`, which assumes `kProgramName` is a char array and not a pointer; that still needs a look. Requiring the colon means a message that merely starts with the name's letters still gets prefixed. The refusal-copy path stays untouched, so the stored refusal text is unchanged.

A test should run the GTK binary bare with --bogus. It should expect exit code 4 and stderr exactly "zorflash-gtk: unknown option --bogus; see zorflash-gtk --help\n". I need `<cstring>` for `strncmp`.